The disc image recorder is hard to use when its files go wrong. If its folder cannot be created, it still appears as an ordinary drive and only fails later. When it fails to shelve a disc, the error gives a bare system code, not which file or folder failed or why. After a good burn, nobody is told where the test CD's image ended up. The recorder should show plainly when it is unusable, name the file and the reason when a system call fails, and say where the shelved disc lies.

Today hasDisc only checks trayOpen, so a recorder whose folder was never made looks like a drive holding a blank disc. getDescription gives just the name and path. In takeDiscOut, a failed createDirectory or moveFileTo calls fail (DeviceError::system, errno), and getErrorText then falls back to IDevice's generic text. Nothing records where the shelf folder went once the tray opens.

I will pass the folder problem into the constructor as an optional string and keep it. hasDisc returns false while that string is non-empty, and the description adds that the recorder is unusable and gives the reason. The recorder stays listed, so the user can see why it won't work. For system failures I will add a small failOn helper that stores the file and the action before calling fail. getErrorText can then report the action, the full path and systemErrorReason for the stored error. I prefer this to adding device error codes, because the failure really is a system one. removeImageFiles gets an optional written file for the same purpose. After a successful shelve I will store the folder in lastDiscTakenOut and expose it through a virtual getLastDiscTakenOut on IDevice. That getter returns nothing by default, since real drives have no file to point at.

The burn dialog's closing box will probably name that folder and the read-back verdict. The tests then need to answer that alert and expect the longer message, including the shelf path and the information icon. The factory will need to keep the folder problem and pass it in when it makes the recorder. The read-failure branch in getErrorText must still take priority when the reader has text.